A short key tap can be lost. The game reads the keyboard once per frame, so if a key goes down and comes back up between two reads, as happens with a quick tap on a slow frame, the game never sees it. For Space, which starts cooking on release, a tap simply does nothing. A tap made between frames should count as down for one frame and as released on the next.

Right now windowKeyState asks glfwGetKey for the current state of the key once per frame, and nothing remembers what happened between reads. When a press and its release both arrive during one glfwPollEvents, the next read sees GLFW_RELEASE and the tap is gone. GLFW's sticky keys fix exactly this: a press is reported as GLFW_PRESS until it has been read once, even after release. I could try buffering events through a key callback, but that would mean a second input path beside the polling source. Turning on GLFW_STICKY_KEYS (and GLFW_STICKY_MOUSE_BUTTONS for consistency) inside the existing read path is much smaller. I'll set it lazily the first time a given window is read, and keep a static pointer so the mode isn't set again every frame.

There is a catch. Under sticky keys a read also clears a stale press, and keyEither short-circuits, so the second key might never be read and its stale press would carry into a later frame. Both keys have to be read every time. The test should drive a real keydown/keyup between two pollKeys calls, for Space and for a letter. It should check that the key is triggered on the first frame, released on the next, and not pressed after that.